Tinting a rectangle sometimes gives a channel value one off from the exact blend whenever the true result lies exactly on a half. The blend should be computed so that halves are exact and round consistently, to even, and the test reference should agree with it exactly.

Today both `TintRect` and the reference `RefTint` blend each channel as `e * pixel + (1 - e) * C`, with `e = Percent / 100.0`. Most hundredths cannot be stored exactly in binary, so `e` and `1 - e` each carry a small error. A blend whose true value is, say, 12.5 can come out as 12.4999… or 12.5000…1, and the rounding then follows that noise instead of the half rule. `RoundChannel` in `TintRect` is meant to round halves to even, but for most percentages it does not receive a clean half.

I'll keep the arithmetic in integer hundredths: `Percent * pixel + (100 - Percent) * C`. That sum is exact and is at most 100 × 255, so it fits easily in an int. I then divide once by 100.0. A true half such as k + 0.5 is representable, and the division rounds correctly, so the half arrives exactly. Keeping doubles and adding an epsilon would only move the misrounding somewhere else. In `TintRect` the per-colour term becomes the integer `rest` array, scaled by `100 - Percent`.

`RefTint` must use the same formula, or the two will disagree on precisely these cases. Its `Clamp` presumably rounds halves the same way, and I should confirm that.

The tests should pin down blends that land exactly on .5. For example, `Percent` 50 with pixel 1 and colour 0 gives 0.5, and 50 with pixel 3 and colour 0 gives 1.5. They should also cover the ends: 0 and 100 must give the pure colour and the untouched pixel.